Phones can vote in the room's poll, but there is no way for a phone to give its own answer to the question on screen and play along with the contestant. The parser knows only joins and votes. We want phones to send an answer to a particular question and have it read strictly: a question number that makes no sense is malformed, and an answer outside A..D is refused as a bad answer. There also need to be refusals, with Italian texts, for answers that are already locked, for a moment with no question, and for a question that is no longer in play.

Today the phone message parser recognises two frame types through its table of type rows, "join" and "vote". parseVote reads the "answer" field. It returns Refusal::Malformed when the field is not a number, and Refusal::BadAnswer when the number is not a whole value from 0 to 3. Otherwise it returns a VoteRequest. The refusal table pairs each Refusal with a wire code and an Italian text, and a static_assert checks that the table ends at Flood.

Answering along needs a new message type, "answer". It carries a question number and an answer. The number is a whole number from 1 to 15 and the answer is 0..3. The answer field must behave exactly as a vote's does, so I won't copy the checks. I'll pull out a small helper that reads a whole number within given bounds and reports one of three outcomes: in range, out of range, or the wrong kind. On top of it sits a function that turns the "answer" field into Malformed or BadAnswer. parseVote and the new parseAnswer then share that logic, and the 0..3 bounds are written in a single place. I considered keeping the question number's range inside the room instead, but the page never sends a number outside 1..15. Such a number is better treated as malformed right at the parser, so an AnswerRequest only ever holds what the room can act on.

The room's side gives three new reasons to refuse. The contestant may have already locked in. There may be no question on screen. The phone may be answering a question that has since changed. These become Locked, NoQuestion and StaleQuestion, added to the enum before Flood so the static_assert still holds and the table order matches the enum. Each needs a row with a code ("locked", "no-question", "stale-question") and an Italian text. The BadAnswer text currently talks about voting ("non si può votare"). An answer is not a vote, so I'll reword it to "non si può scegliere" to suit both cases.

Beyond this file, PhoneMessage needs AnswerRequest added as a variant alternative. The room needs a handler that checks the phone has joined and that the number matches the question on screen. It then passes the tap to the game with a time measured from when the question was shown, and replies with "answered". It probably also counts the answer as a vote while the poll is open. The fuzzers need to learn the new shape as well.

Tests should pin down several cases. A non-numeric or fractional number, or one outside 1..15, is Malformed, and that includes 0 and 16. An answer that is not a number is Malformed. An answer of -1, 4 or 1.5 is BadAnswer. Valid frames round-trip into AnswerRequest. Votes parse as they did before. The message fuzzer should assert that every AnswerRequest it produces has its number within 1..15 and its answer within 0..3.